Text in symbol-charset fonts comes out blank in converted metafiles. Symbol text reaches the renderer already decoded to Unicode Greek letters and signs, but fonts named for the symbol set (such as "Symbol") draw none of those Unicode characters, so the equations and labels vanish. The WMF text path also builds its font separately and ignores cell-height and charset handling. Both EMF and WMF text should render symbol runs legibly and size fonts the same way.

At present the EMF text code builds its font in pictureFont, a helper inside an anonymous namespace. The helper takes the face name, turns the logical height into pixels and shrinks a positive (cell) height to its em. It ignores emf.charset, so a run in SymbolCharset asks for "Symbol" by name. By this point the text has already been mapped to Unicode, so that face draws nothing. The WMF device's drawText builds its own QFont directly from the wmfFont fields. That is a second, drifting copy that knows nothing of charset or cell height.

I'll move the helper out of the anonymous namespace as PictureFont and declare it in the header, so the WMF drawText can fill an EmfFont and share it. For the symbol charset I'll set families to DejaVu Serif, then DejaVu Sans, so a face that has Greek and math signs takes over. That seems preferable to remapping the characters back to private-use code points, because the decoding to Unicode is already done and should stay correct for any font. One edge case: libwmf keeps the height unsigned, so the WMF side needs care with the sign, and a zero height has to be skipped. A fuzz/seed test should drive a Symbol font through textOut on both EMF and WMF and check that ink appears where the glyphs go.